The crack wipe's band composition is slower than it needs to be. For every pixel row it rescans the whole row of the cell map to find the runs of alike cells. All rows inside one cell row give the same runs, so the same scan is repeated p0 times over. On large frames with small cells this shows up as wasted time every frame. The composed picture should stay exactly the same: each part of a row still comes from the old picture or the new one, as its cell says.

Right now ComposeBands walks each band row by row. For every y it takes that row of waiting_ at y / p0 and goes across all cols, merging neighbouring cells that have the same value into runs. For each run it does one memcpy from scope.src (waiting cells, the old picture) or from scope.mask (the new one), clipping the run's right edge to w. The run boundaries depend only on y / p0, yet they get worked out again for every one of the p0 pixel rows in that cell row. The copying is what has to happen per row. The scanning does not.

My plan is to work out the runs once per cell row and keep them in a member vector, runs_, of a small TRun struct that holds the byte offset, the byte length and whether the run shows the old picture. Before each row I compare y / p0 with the last cell row I used and rebuild the runs only when it changes. Bands can run upward, and inside a band the rows can go in reverse, so I key on that comparison and not on "first row of the cell". The cached cell row starts at -1 so the first row always builds the runs. Keeping runs_ as a member means its storage is reused between frames and not allocated again each time. The offsets are now computed in int64_t before they are narrowed, which changes nothing for overflow, since c was already int64_t and the products were already 64-bit.

A test should pin down that the output is the same as before, byte for byte, in both directions. It should use a width that is not a multiple of p0, so the last run is clipped to w, and a height whose last band is partial. Cell rows that straddle a band edge also need checking.